Reading records from a table costs more than it should. Every record read is copied out of the block cache into the table's own record buffer, even when the caller only looks at fields and never changes them. Sequential scans also issue one system call per 64 KiB. In index order over a table written in date order, late postings make the walk jump ahead, and the gaps it leaves behind are later filled with small reads. Scans should make fewer, larger reads with no small gap-fill reads, and a record should be read without a copy until it is changed.

Today `slotFor` handles a miss that counts as sequential (it is near `lastRunEnd_`, or the block before it is held) by reading a run that starts at the missed block. The run grows up to `kRun` blocks but stops at the first block already held. After a late posting the walk is ahead of itself: a run is read further on, and when the walk comes back to the skipped region, each run is cut short by the blocks it already holds. That produces many small preads. I plan to read the whole aligned run around the block instead, starting at `block / kRun * kRun` with `run = kRun`. Each run is then either held or not, and no fragments are left. Shrinking the run to avoid duplicates is exactly what creates the fragments, so I will not do that.

Because the aligned run can overlap blocks that are held in other slots, I drop any held copy of `start + i` along with the target slots before inserting. Otherwise one block would be listed in two slots. The requested block is no longer the first slot, so I return `first + (block - start)` and point `hotSlot_` at that slot. `lastRunEnd_` becomes `start + run`. The early break in the insert loop has to key on `start + i > block` rather than `i > 0`, so the requested block is always inserted, even with zero valid bytes at the end of the file. I also raise `kRun` to 32 (128 KiB per read); `kSlots` of 1024 stays a multiple of it, so the wrap of `next_` still works. The header comments that say 64 KiB need updating.

For the copy, the cache gets a way to hand out a pointer into a cached block. It returns null when the range crosses a block edge, when the file ends inside the range, or when the read fails, and the caller then falls back to the copying read. The fast path checks `hotBlock_` against the slot's `valid`. The slow path goes through `slotFor`. On the table side, `DbfFile` keeps a `rec_` pointer that either points into the cache or at `buffer_`. `raw`, `get`, `buffer()` and `deleted()` read through `rec_`. `put` and `setDeleted` first copy the record into `buffer_`. `blankBuffer` and `appendRaw` reset `rec_` to `buffer_`. I still need to check how long a cache pointer stays usable relative to `written()` and later reads.

The cache test should check that the pointer is non-null exactly when the range lies in one block and the file fills it, and that its bytes match the file. It should also keep checking that reads always return what the file holds, now with aligned runs.